Several one-line function bodies in the notification-area test fake, and in the shell and notification shim it relies on, are crammed onto a single line. Switch cases also put their returns inline. This breaks the project's formatting style. The code should be reformatted to match that style with no change in behaviour, so future changes produce clean diffs.

In the test fake, FakeNotificationArea's constructor calls SetNotificationArea(this) inside braces on the same line as its initializer list, and Delete returns the result of erasing {hWnd, uID} from icons on one line. The shim is similar. SetNotificationArea and SetShellService are one-liners. The switch in Shell_NotifyIconA puts each return beside its case label. There is also a stray blank line before the anonymous namespace, and a comment in NOTIFYICONDATA is spaced with two spaces where the neighbouring comment uses one. It reads like output from a formatter config that has since changed. These inconsistencies make later edits noisy.

I am keeping this purely to whitespace and line breaks. No logic, signatures or ordering change. Short accessors such as Available and the destructor stay on one line, since they are left untouched here. No new test is needed. The existing tests that use the fake should behave exactly as before, and a build plus a test run is the only check.